Saving the bar settings writes eleven keys one at a time. A failure partway leaves the settings file half updated. Saving from the settings dialog also rewrites every key, so changes another machine made to the same file meanwhile are overwritten. A save should either fully happen or change nothing, and it should keep keys the user did not edit.

Right now SaveSettings calls WriteNumber or WriteText once per key. Each call is its own read-modify-replace of the file, and each encodes and checks only its own text. If the eighth key fails, for instance on a character CP932 cannot hold, the first seven are already on disk. I want a single write that takes a list of section/key/value entries. It checks every entry before reading the file, then applies them in order to one byte buffer and replaces the file once. The in-place, append-to-section and new-section logic inside WriteText moves into a helper that takes bytes and returns bytes. WriteText then becomes a one-item call to the new write. An empty list returns early and never reads or writes the file.

Building the key list once, in file order, gives SaveSettings a full write. It also allows a second save path that compares the settings as shown with the settings as edited. That path writes only keys whose values differ or whose key is missing, matched with exact letter case because loading matches that way. Keys changed elsewhere are then kept. Tests should check that an edit made elsewhere survives a save. They should also check that each save replaces the file exactly once and that unencodable text writes nothing.